Looking up one entity by id, or walking every entity in a file, reads the whole file into memory before it scans anything. With large entity files, a lookup for an entity near the top still pays for reading the entire file. The scan also goes over text that has long since left the cache. Lookups should stop reading once the entity is found, and scanning should keep up with the read. Results must stay exactly as they are today.

Today FindBody and ForEachEntity both call platform::ReadWholeFile. They build one EntityScanner over the full text, then either look for the id or call visit for every entity. On a missing or unreadable file, FindBody returns an empty string and ForEachEntity returns false. I want to use the block reader, ReadFileByBlocks. It grows one string in blocks, reserved from the file size. After each block it reports how much of the text holds whole lines, or all of it once the file has ended. A false from the callback stops the read. I could simply keep the whole-file read, or map the file, but neither gives an early stop together with scanning text that is still in the cache.

In each callback I build a fresh EntityScanner over content cut to wholeLines, starting at an offset carried from the last round. That keeps the view valid even if the string reallocates because the file grew. EntityScanner therefore needs a starting position and a ResumeAt that reports where the next round should pick up. I still need to check how that is defined. The important point is that an entity whose end has not arrived yet must not be reported. ResumeAt must point back at its start, not past it, or it would be lost or split. In FindBody a match stores the body and returns false to stop. ForEachEntity returns the reader's result, so a missing file still gives false. The ended flag is not needed, because wholeLines already covers everything at the end, including a last line with no line feed.

Tests should cover several cases. One is an entity straddling a block boundary in a file of more than one block. Another is a file with no final newline. ForEachEntity should visit each entity exactly once across blocks, with no repeats. A lookup should still find the last entity, and a missing file should keep its old results.